The real-input tests for Form1 still reach controls by string names such as "make", "TAG" or "border_color", and they use their own input fixture while the other form tests already use the shared one. The form now identifies every control by a compile-time identifier with a fixed kind, so a misspelled name should fail to build, not fail at run time. These tests should address controls the same way and use the same shared fixture as the other form tests. What they check, and the clicks and keys they send, must stay exactly as they are.

Today this test file includes a local "form_input_fixture.h" and derives FormActionsTest from FormInputTest. Every helper call names its control with a string: c("make"), text("TAG"), editOf("cursor"), selected("TAG"), and so on. The two tables in the file, the Ctrl+Tab cases and the enable-box list, hold const char* names, and the loop over the tab sheets walks a list of C strings. If a name is misspelled, nothing flags it until the lookup runs in the test, and then it fails with little help about where.

The form description now generates ControlId, and a kind for each control, from one list of names and kinds. The description tests already address rows through row->id and an alias C for ui::ControlId, and the handler tests call choose(C::TAG, ...) and spin(C::border_width) through the shared fixture in tests/support/form_fixture.h. The real-input tests are the last place that still uses strings and a separate fixture, so they keep the string lookup alive. Moving them over lets the identifier-based helpers be the only way to reach a control.

I could keep FormInputTest as a thin layer on top of FormTest that turns strings into identifiers. That would spare me the edits, but the names would still only be checked at run time, which is the whole point of the change. So I derive FormActionsTest from FormTest directly, include the fixture by its full path as the other form tests do, and replace each string with the matching C:: value. The table fields become ui::ControlId, and the tab-sheet loop iterates ui::ControlId values. The things this file needs beyond the old fixture are answerSaveDialog, the window sequences and the key helpers. They either stay in this file or have to be offered by the shared fixture: input, clickTab, focusedControl, editOf, caretOf, commitThroughIme, memo and runs. I need to check that FormTest provides all of them, and also the C alias this file uses without declaring it.

There are two places to check with care. SCOPED_TRACE(k.from) and SCOPED_TRACE(b.box) now get a ControlId, not a string. That builds only if ControlId can be streamed. The description test streams row->id into failure messages, so it probably can, but the trace should still show a readable name and not a bare number. Also, the test that checked a control asked for as the wrong kind was refused by name goes away in the description tests, because the kind now settles the type when compiling. Nothing in this file depended on that refusal, but spin() and editOf() must still give back the right typed control for C::border_width or C::TAG.

Nothing in the behaviour under test should change. The expected memo text, the handler run counts, the page indices in the Ctrl+Tab table, the colour picked at r.right/16 by r.bottom/12, and the save and error-box sequences all stay the same. Only how each control is named changes. Once the last user is gone, the old input fixture header can probably be deleted, but I'll confirm no other test still includes it.

For testing, the suite itself is the check. Every test here has to build against the shared fixture and pass unchanged, which shows the identifiers map onto the same windows the strings did. A deliberately misspelled C:: name should now stop the build. The Ctrl+Tab and enable-box cases should still print a meaningful trace when one of them fails.